When a chara is erased from the stage, or the heroes are cleared, other objects can still hold targeting links to it: slots, parents or shots that name it. Those dangling references can point at freed objects. Erasure should leave nothing referring to the removed chara.

Right now EraseChara just hands the iterator to object_lists::EraseFrom, which drops the element from g_CharaList and play.m_CharaIds. ClearHeroes removes each hero's id from m_CharaIds and then calls VectorReleaseAll. Neither path tells other objects that their target is going away, so any slot, parent link or shot aimed at that chara keeps a stale reference. I'll call ReleaseTargetLinks on the chara before it is unlinked. The timing matters: the chara has to still be findable by id while the links are released, so the call goes ahead of EraseFrom and, for heroes, ahead of the id removal loop.

Edge cases: EraseChara may receive end(), so I guard against that. Temporary copies (m_bTemporaryCopy) are never real list elements and must not strip links that belong to the real object, so I skip them. ReleaseTargetLinks itself probably needs adding or checking on the chara and hero side. Tests should erase a targeted chara and clear heroes that are targeted, then confirm that no slot, parent or shot still refers to them, and that erasing a temporary copy leaves the original's links alone.